Many widgets across the shell repeat the same boilerplate. Every custom paintEvent opens a QPainter, turns on antialiasing and applies the Presence fade by hand. Every vertical container builds a QVBoxLayout, zeroes its margins and sets spacing. On top of that, calls like the Chip constructor take bare true/false arguments that mean nothing at the call site. In the due-date section this makes the code noisy and easy to get subtly wrong, such as forgetting the Presence fade. The wanted outcome is the same visuals and behaviour with shorter, self-describing code that matches the rest of the app.

Right now CalendarCard::paintEvent builds a QPainter on this, sets QPainter::Antialiasing, calls Presence::apply, and only then draws the surface rounded rect. The DueDateSection constructor creates a QVBoxLayout by hand, sets zero contents margins and spacing 10. The quick-day chips and the "Pick…" chip all pass a literal false to Chip to mean "not selected". Other files are being moved to a shared painter wrapper, a shared column-layout helper and named enum states, so this file should follow that pattern.

For painting I'll use PresencePainter(this). From the other call sites, the single-argument form probably applies antialiasing and the Presence fade. TreeCard passes extra render hints explicitly, which suggests antialiasing is the default, but I should confirm the defaults before relying on that. The rest of the paint body stays as it is: no pen, Theme::surface() brush, a 12-radius rounded rect.

The layout becomes columnLayout(this, 10). I need to check that the helper really zeroes the margins, because otherwise the section's spacing shifts. The chip booleans become Chip::State::unselected, which needs Chip's constructor to accept that enum. That lives in the Chip header and its other callers, which have to change alongside. Chip probably has more callers elsewhere in the project, and any that pass a bool will stop compiling and need updating.

I considered folding the QHBoxLayout row setup into a helper too. Its spacing is 6 and its margins aren't zeroed, so I'll leave it alone. A test should pin down that the card still renders with the Presence opacity applied, that the section's margins and spacing are unchanged, and that the chips start unselected.